The logind tests wait on conditions: the inhibitor being held, the desk locking, a warning appearing. When one of those waits times out, the failure only says the expression was false, with no hint of what the desktop logged. We cannot tell a missed signal from a stream that ended early or a warning with the wrong reason. A failing wait should show every line the test captured, each with its target, message and fields. Then a red run says why it is red, and we do not have to re-run it by hand with logging turned on.

Each logind test makes a `log::Capture`, builds a `LogindDesk`, and then uses `ASSERT_TRUE(desk.run_until(...))` to wait for a condition. When the wait gives up, gtest reports only that the call returned false. The capture already holds everything the desk logged. Each event has a `target`, a `message` and a list of `fields` with `name` and `value`. So the information is there; it just never reaches the failure output. The one exception is the wait that already carries "sleep is heard all the same", and that note states intent rather than explaining what happened.

I want the failure to carry the log. A small helper beside `count` can turn the capture into text, one line per event. Each line is the target, a colon, the message, and then each field as a space, the name, an equals sign and the value. I'll call it `lines`. I'll stream it onto each `run_until` assertion with `<<`. gtest builds a streamed message only when the assertion fails, so passing runs pay nothing for it. I considered dumping the capture from a fixture's TearDown or a custom listener. But each capture is local to the test, and in the warning test to an inner block, so a fixture would not see it. Putting the message at the point of failure also keeps the dump tied to the wait that broke.

Only the `run_until` waits get the dump. The `EXPECT_EQ` checks on counts and on `logind.line_starting` report their own compared values, and the timed checks on `released_after` fail on a duration, not on missing log lines. The assertion that already says "sleep is heard all the same" keeps its own text. Adding the dump there too would be harmless, but I'll leave it as it is. The edge cases are simple. An empty capture gives an empty string, which itself tells me nothing was logged. An event with no fields gives just "target: message". The last block of the warning test stops the bus, and that is exactly where the warning's text matters most.

The same work also touches `EndsTheStream` in the listening code, which I suspect is the kind of fault these dumps would expose. Today it is an aggregate holding a `shared_ptr<Stream>`, and its destructor calls `stream->end()`. The handlers build it as `make_shared<EndsTheStream>(EndsTheStream{stream})`. That creates a temporary, copies it into the shared object, and then destroys the temporary. That destruction probably ends the stream right after subscribing, long before the handler goes away.

I'll make it a class with an explicit constructor that takes the stream, and delete the copy constructor and copy assignment. `make_shared<EndsTheStream>(stream)` then builds the single instance in place. Only that instance's destruction, when the handler is dropped, ends the stream. Deleting the copies means the old pattern can no longer compile by accident. Both call sites, in `listen_for_locks` and `hear_sleeps`, need the same one-line change.

No new test is needed for the helper; it only shapes failure text. The existing waits already pin the behaviour that matters. The inhibitor must be held at start-up and after a wake. A lock signal must lock the desk. The sleep warning must report "the system bus closed" when the bus stops. If `EndsTheStream` still ended its stream early, those waits would time out, and now they would print what was logged while they waited.